Several tests sleep for fixed times, such as 200, 400 or 900 ms, or a grace period plus a margin. They wait for a late back-end answer to arrive, or for some time to pass since a request. On a slow or loaded machine these guesses break and the tests go flaky. Each wait should instead end on the actual condition it needs, with a bounded timeout.

Today TestEnv offers settle(), which waits until Http::openRequests() reaches zero. That does not help while the back end still holds an answer back. The tests then fall back on QTest::qWait with guessed durations. The time-based checks count from when the test calls qWait, but the grace period or server work time really starts when the request reached the back end's log, at Request::at. One helper already does this by hand with qWaitFor against the current epoch time. I will add two helpers. The first waits until backend().heldAnswers() is zero and then runs settle() with whatever is left of a shared QDeadlineTimer, at least 1 ms. The second waits until the clock is strictly past a given epoch ms, bounded by the remaining time plus 5 s.

Callers need rewiring. Each grace-period wait becomes a wait past the last matching request's at plus the period. Each short sleep that only needed a new timestamp becomes a wait past the current time. Each late-answer sleep becomes a settle on held answers. In the visits test, the test has to confirm the third request arrived before it clears the overrides, so the delayed answer really is held. Both helpers return false on timeout, and the callers other than waitSinceLastRequest use QVERIFY so that a stall fails the test.